The cleaner treats Python bytecode that a package's install scripts compiled into the system dist-packages caches as unowned junk, even though only root could put it back. It also deletes or moves files that running programs still hold open, which loses data they are writing. Core-dump rules also hit ordinary files that happen to be named "core". Wanted: such bytecode counts as package-owned, files held open at the start of a command are left alone with a busy error, and core hits are confirmed by the file's contents.

Today `packageOwned` and `owned` ask only `packages_->owns`, so a `__pycache__` `.pyc` under /usr/lib/python3/dist-packages/ never counts as owned, because no package list names it. I'm adding `compiledFromOwned`, which maps "name.cpython-311.pyc" or "name.cpython-311.opt-1.pyc" back to "name.py" in the parent of `__pycache__` and asks whether a package owns that source. Both ownership paths have to use it. I match on the first dot, and I reject a leading dot or a bare "name.pyc" that has no interpreter tag. A test should pin down: an owned source makes its pyc owned, an unowned source doesn't, and the same name outside dist-packages or outside `__pycache__` doesn't.

For open files, I take the snapshot once per command through `openFiles`, then set it with `refuseOpenFiles` and keep it in `refused_`. Querying per file would cost far too much. `refused(st)` matches on device and inode and skips directories. `removeFile` checks it after the write-permission check. `renameNoReplace` only does the extra `fstatat` when a snapshot is set, so normal renames stay cheap. Both return EBUSY and leave the file as it is. The wrapping test filesystem has to forward these calls. Tests: an open file is refused for both remove and rename, a directory is not refused, and setting null lifts the refusal.

`entryHead` reads up to count bytes of a regular file relative to the open folder, and probably opens without following links. The folder reader uses it to confirm ELF core headers, and it must be safe to call from several threads.